When a room starts a match, each member's game builds its own player list with the local player first. The same index then means a different person on each machine, and nothing maps a match player back to a room slot. Chat typed during a room match also stays on the local machine instead of reaching the room. Room matches need a player order that every member shares, a known room slot for each player, chat that goes through the room, and the room's server keeping the authoritative score while the other members follow it.

Today `RoomMatchRequest` pushes the local client's roster entry first and then every other in-room slot in order, skipping the local one. `ShowMatch` then fixes `my_client` and the GUI's local index at 0. So the control character is always player 0. That only holds together because each machine is its own world. As soon as the room's members need to talk about the same match (who fragged whom, whose chat line, who leads), index 2 on my machine and index 2 on yours are different people. The seed is already mixed over slots in slot order, so the one ordering that is shared is the plain slot order.

I want the roster built strictly in slot order on every machine. `setup.control` records where the local client landed in it, and a parallel vector records the room slot of each roster entry. The other option the code invites is to keep local-first and translate by offset. I reject it because the translation differs per machine and would leak into every message. With slot order, the index is shared and only "which one is me" varies. `ShowMatch` then takes `status.control` for `my_client` and `GUI_SetLocalClientIndex`. The simulation side has to honour it: `AddRoster` keeps the bot flag off for the control index rather than for index 0. I still need to check that the status the simulation reports carries `control` through.

There is a new failure case. If the local client has no in-room slot, the old code silently built a roster without the local player, and player 0 was somebody else. Now `control` stays -1 and the request fails with "THE LOCAL PLAYER HAS NO SLOT IN THE ROOM". This check runs before the two-player check. The existing "needs a second player" error remains for rosters under two.

`CMatchBackend` keeps `roomSlots_`, passed into `Start` with a default empty vector, so non-room starts are unchanged. It also clears the vector in `Leave`. `RoomSlot(player)` and `Player(roomSlot)` translate both ways and return -1 when out of range or not found. The live backend needs to reach this, to share frags from the server and follow them on clients. So I expose `RoomMatch()`, which returns the match only when it runs inside a room, and `MatchInner()`, alongside `Inner()` and `InRoom()` on the class.

Who keeps score becomes part of the request. `StartRoomMatch` takes `leads`, and the room events pass `bServerSystem != 0`. `setup.role` is set to `kLeads` or `kFollows`. In the simulation, a leading match copies frag, chat, lead and notice events into a shared list. A following one will take the server's time and winners. Chat changes too: `RequestTextMsg` in a room forwards to `inner_`, so the room server relays the line to everyone, and the room client surfaces incoming lines through a chat event into `GUI_ChatMessage`. Outside a room it still calls `SimMatchSay` with `my_client`.

Tests should pin these down. Two members with different local slots must get identical roster order and slot vectors, each with `control` at its own position. A local client missing from the room must fail with the exact message. `RoomSlot` and `Player` must round-trip and give -1 for bad input, and the vector must be empty after `Leave`. `leads` must map to the right role. In-room chat must go to the inner backend and not to `SimMatchSay`, and a non-room match must still start with no slots.